The multigrid preconditioner used by the conjugate-gradient solver builds its hierarchy from the normal matrix alone, with no knowledge of where unknowns sit on the underlying grid. When unknowns have grid coordinates, the multigrid path should be able to take them into account, so that coarsening can follow the geometry.

Today multigrid_conjugate_gradient takes the normal equations, the solution span, a tolerance and an iteration cap. It builds the MultigridPreconditioner only from full_normal_matrix( normal ), so any spatial information about the unknowns is lost before the preconditioner exists. The solver side is gaining per-variable integer coordinates and a dimension. It remaps them to the order of normal.variables as int32 values, and only when multigrid is selected. So this entry point must accept a dimension and a positions vector and forward them into the preconditioner constructor.

I take positions by value and move it into the preconditioner rather than copying it, since the caller already hands over a temporary. The case with no coordinates arrives as dimension 0 and an empty vector. The preconditioner still needs a look to confirm it falls back to plain matrix-based coarsening then. The caller solve_with_conjugate_gradient must pass both through. Tests should check that a solve with positions converges, that a solve without positions matches current behaviour, and that the remapping follows normal.variables order.